Writing large remittance files spends too much time adjusting each field to its width. Every value, even a plain ASCII name or number, is walked byte by byte to count characters, find the cut point and replace control characters with spaces. Most host values are already plain printable ASCII. I want those handled much faster, with output byte-for-byte identical to today's: same truncation, zero padding for numeric fields and space padding for text.

Today ajustaLargura always runs its general loop from inicio to the end of saida. It classifies every byte, counts characters, records a corte position and, as the comment above it says, writes a control character as a space. That work only matters when the value holds a control character or a byte outside ASCII. For a value made only of bytes from 0x20 to 0x7E, the character count equals the byte count and nothing needs replacing. The answer then reduces to one resize to largura, zeros inserted at inicio for a '9' field, or spaces appended otherwise. So I add a check that the written slice is printable ASCII, take that shortcut when it holds, and leave the general loop for everything else. I do the check eight bytes at a time in a uint64_t loaded with memcpy, which also covers unaligned starts. Three word tests flag a high bit, a byte below 0x20 and a byte equal to 0x7F. A per-byte loop handles the tail. A borrow can set a flag only above a byte that is really bad, so a word without bad bytes is never rejected.

I still need to confirm that the shortcut's padding and truncation match what the slow path does for ASCII input, including an empty value where n is 0. Tests should feed lengths around multiples of 8 and place 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every position in a word. They should compare the shortcut's results against the general path for both '9' and text fields, shorter, equal and longer than largura.